The main window's teardown sequence, which deletes the form and clears both the member pointer and the global Korinplot, is written out twice in TApplication::Run: once on a failed start and once at normal exit. It should live in one place, so the two paths cannot drift apart.

Run deletes m_mainForm, nulls it, and nulls Korinplot in two places. The first is the catch-all around startup: the window is drawn before its browser controls exist, so a start that fails there rethrows after tearing the window down. The second is after the message loop ends. The two copies are identical today, but the comment on the exit step sits apart from the failure path's own comment, and anyone adding a teardown step could update only one copy. I will move the three statements into a private member, closeMainForm, declared next to setMainForm in the header. I will call it from both places and keep the "exit step" comment on the new function.

Behaviour should not change. The catch block still rethrows after closing, and the normal path still returns 0. Calling it when m_mainForm is already null is harmless, because deleting a null pointer does nothing. A test should check that after a startup failure and after a normal exit, m_mainForm and Korinplot are both null.